The dim-index check re-reads the dimIndex text with its own limit instead of judging the index that was actually read for the copies. At the largest dim count it cannot tell when the text gives more names than copies. The warning should reflect exactly what was read.

Today checkDimIndex calls parseDimIndex a second time, with a limit one above count, and says "more" when that yields more than count names. That has two faults. Both callers, readCluster's frame.index and the register plan's index, have already parsed the text with count as the limit, so the work is done twice and the check can disagree with what is used. And when count is UINT32_MAX the limit cannot go one higher, so surplus names are never seen. I want the check to take the already-parsed DimIndex and ask it whether the text ran past its limit. For that the DimIndex gets a flag saying it was cut short, and parseDimIndex has to set it when it stops at the limit with entries left. That is the likely cause of the gap, so I need to confirm it.

The check then stays silent only when the size equals count and nothing was cut. A truncated index reports "more" names, and a short one reports its size plus the note that the other copies are numbered. The header declaration and both callers must pass the index too. Tests should cover three cases: dim 2 with three names warns "more", an exact match gives no warning, and dim 3 with two names reports 2. A range or list running past a very large count should also be flagged.